While a calculation runs, the progress bar and stage report take up too much of the status bar. They should be more compact. The bar and Cancel button must still not move as the report changes, even for reports like "level 12 of 12" and "100 %".

Today show_calc_progress packs three things into the status bar. First comes a progress bar requested at 200 pixels wide. Next is a left-aligned stage label with width_chars of 44, chosen to fit "level 2 of 3 · building the Laplacian · 40 %". Last is the stock Cancel button. The fixed label width is what keeps the button from jumping while the report text changes. I want to keep that approach and not let the label size itself to its text. I am narrowing the bar to 180 and the label to 38 characters. I am also rewriting the comment so it names the worst case, with two-digit level counts and 100 %.

width_chars is a request in average character widths, not an exact count of the string. Written out, the worst-case report is longer than 38 characters. So I need to check in the running UI that "level 12 of 12 · building the Laplacian · 100 %" still fits, or at least does not shift the button. If it does not fit, the width has to go back up. A check should show the button holding its position from the first report through the longest one.